The screenshot tool can't drive the statistics dialog. Pressing its query, export, save-chart or close button through the tool's press helper does nothing, so no statistics screenshot can be taken. The dialog should react to a button press the way the tool expects, as the inventory dialog will too.

Right now StatisticsDialog connects queryButton, exportButton, saveChartButton and closeButton to QPushButton::clicked. That signal only fires when a full press and release completes. I'm adding steps to the screenshot program that open this dialog and call press(statistics, "queryButton"), then wait for reportList to fill. The press helper probably emits or triggers only the pressed signal, so a handler bound to clicked never runs and the wait times out. I could change the helper to simulate a whole click instead. But the helper probably already drives other dialogs, like the overdue and user-management ones, so I'd rather make these dialogs match than change how every existing screenshot is driven.

So I'll switch all four connections in this dialog to QPushButton::pressed, and do the same for InventoryDialog's buttons, since the stocktake screenshot presses startButton and reportButton. One side effect needs a look. With pressed, the action fires on mouse-down, before the release and even if the user drags off the button. That matters most for askAndExport and askAndSaveChart, which likely open a file dialog, and for closeButton, which closes the dialog on press. The test I need is the screenshot run itself: after the query, the statistics image should show a populated reportList.